The search results list goes stale in ways the user cannot see. A row only picks up what the host wrote after the search once the model is explicitly told to forget its cached lines. In a search by client, an appointment the host gave to another client, or to none, still looks untouched. If the host saves by writing a new file and renaming it over the old, rows keep showing the old content. Rows should refresh on their own when their file changes, whether the file is written in place or replaced. In a client search, a row whose record no longer belongs to that client should be marked changed.

Today `ModeleRecherche` keeps each row's line as last made and only builds it again after `oublie()` is called. The test for host writes reflects this: it writes record 2 of qo_r0004.wdo, checks that the old text is still shown, calls `m.oublie()`, then reads the new line and `rangee(0).etat`. A row counts as intact when the record still starts with the match's key and holds the search text. Otherwise it is marked modified or deleted. A truncated or emptied file marks it deleted. Nothing in that rule looks at the client, and `montre` receives only the rows and the search text.

I see three gaps. The first is that nothing notices a change by itself: the user only sees it if something happens to call `oublie()`. The second is a search by client. If the host moves the appointment to client 8, or clears it to 0, the text and key are untouched, so the row stays intact even though it no longer answers the search. The third is the rename pattern, which backup tools, synced folders and probably the host itself use. A file handle opened before the rename keeps the file that left the folder, so re-reading through it returns the old bytes. The file layer is being taught to notice the replacement and reopen once, and it gives a generation number the model can compare. The model has to build on that rather than on a handle it assumes is stable.

So the model should watch the files its rows come from and rebuild a row's line when the change to its file is seen, not when someone calls `oublie()`. I considered keeping `oublie()` and having the window call it on a timer. That still leaves a window of staleness, and it throws away every cached line even when nothing changed. Until a change is seen, the cached line stays as it is. That is also why the window test's "file unreadable" row now expects the last text read, "Mme Durand Coupe ", instead of "(texte illisible)": a read failure on an unchanged file does not repaint anything. The double click reads again and reports the failure. Reading a row's state then becomes an explicit re-read, so I am renaming `rangee` to `relit_rangee` to say so at each call. `montre` also takes the searched client, so the intact rule can require the record's `rv_client` to still match it.

On edge cases, client 0 must count as a mismatch when the search was for client 7. A search with no client has to skip the check entirely, and that needs a look in the model. A rename that leaves the bytes identical must stay intact and show the same text. A rename carrying changed text or another client must be marked modified exactly as an in-place write would be. Truncation and emptying remain deletions.

In this test, the setup now first gives record 2 client 7 and searches with `r.client = 7`. Each data row gains a client to write (-1 for unchanged) and a flag for writing through `s.d.remplace` with the record's 512 bytes spliced in at offset 512. Right after the write, the test checks that the old line is still there, then uses `QTRY_COMPARE` for the rebuilt line, since the refresh now arrives asynchronously. It then checks `relit_rangee(0)`'s state, that it has no failure, and that the key column is unchanged.

The read-failure test further down only needs the rename to `relit_rangee`. Elsewhere, the window test gets a renamed-over case and a client-search case, and the file layer gets its own replacement tests. Those pin down the reopening this relies on.